The system tree code carries several hand-written helpers that repeat each other across its files. Each of two source files defines its own guard that suspends tree drawing. The shell item-list holders differ from file to file. Small ad-hoc structs restore state when a block exits. The tree view code also reaches into Qt internals: it blocks signals itself to mark a node expanded, and maps through the viewport to place the context menu. I want one shared way to do each of these, and the tree view to offer what these callers need. Behaviour must stay exactly the same.

Today this file defines a local TDrawingSuspended that calls BeginUpdate in its constructor and EndUpdate in its destructor. That is the same thing as the TUpdateLock declared privately in the system tree view source. Shell item lists are owned here through TOwnedList, reached with a lowercase get(), while the other file uses its own TListHolder with Get, Receive, Release and Reset. Three places clear or restore state with a one-off struct whose destructor does the work: the menu node reference in ShowItemMenu, the immediate-read flag in Rebuild, and the active sort in SortChildren. None of these carries any logic of its own, so keeping several copies only adds drift.

My plan is to move the drawing lock into a shared header under platform/ui and include it from both sources. I will use a single item-list owner type everywhere. The one-off restore structs become qScopeGuard calls, and the saved global in SortChildren becomes a QScopedValueRollback. I prefer these Qt tools to a new in-house guard template because the project already depends on Qt, and both tools say plainly what happens at block exit. I will also declare the locks const, since nothing changes them after construction.

The unified list type has to cover every use the two files make of it. AddShellNode needs Receive for the enumerator. Rebuild needs whatever it does with kept. ShowItemMenu tests !item, so the type needs a boolean conversion, and that still needs a check. TOpenBranch is stored in a std::vector, so the type must be movable. The old TListHolder deleted its copy operations and declared no move, so the shared type has to add move construction and move assignment that null out the source. Otherwise the OpenBranches push_back will not compile, or it will free the same list twice. I also need to check where TOwnedList is defined and whether anything else still uses it before I drop it.

RefreshNode currently blocks the view's signals with a QSignalBlocker and calls setExpanded(true) itself. It does this because a node can count as expanded while it has no children, and the hooks must not run twice. That is tree-widget plumbing, so I will move it onto the node as a method that shows the node expanded without going through the hooks. The caller still calls Expand afterwards to run the after-expand step. In the same way, the viewport()->mapToGlobal call becomes a method on the tree view, paired with NodeAt so that client coordinates mean one thing in both places. mouseReleaseEvent in the base tree should use the same method.

I need to keep the order of effects unchanged. In ShowItemMenu the guard has to be created before m_menuNode is assigned. It clears the member on every exit path, including exceptions from the shell menu, just as the destructor of TMenuNode did. Guards declared inside the braces of RefreshNode and ShowNewFolder must keep their scopes, so that EndUpdate still runs before the selection and watcher work that follows. While I am in these files, I will also remove the node-walking helpers that nothing uses any more, GetNext, Index, GetFirstChild and GetFirstNode, and the Updating query. I will also move ToQString to the shared text header. Each of these still needs a project-wide search before it goes.

Tests should pin down the following. BeginUpdate and EndUpdate stay balanced when a populate step throws. Refreshing an expanded node leaves it expanded, with its children sorted and the after-expand hook run once. The menu node is null after ShowItemMenu returns or throws. The context menu opens at the same screen point as before. Open branches are reopened after a refresh, which checks that moved list owners keep their lists.